The main window shows only a bare list: there is no toolbar, no column header and no status bar around it, and nothing can switch them on or off. These bars are wanted, each toggleable, so the window offers the usual controls and feedback.

Today QibFrame builds a plain QStackedWidget, holding the empty placeholder and later the list, and makes it the central widget. CreateListWindows gets that stack back by casting centralWidget(). That leaves nowhere to put a toolbar, a column header or a status bar next to the list. I plan to wrap the stack in a client-area widget (declared in shell/framebars.h) that owns the bars and exposes stack(). The frame keeps a client_ pointer and a clientArea() accessor. Other code can then reach the bars directly, for example the list rebuilding the heading bar after a layout cycle. That is better than hunting for them through widget-tree casts, which stop working once the central widget is no longer the stack.

The header needs only a forward declaration, the clientArea() accessor and the new member, initialised to nullptr. In the frame's implementation, CreateListWindows has to use client_->stack(). The kCmdToolbar, kCmdHeader and kCmdStatusBar commands route to the client area. EnableMainWindows refreshes toolbar enabling, guarded against a null client_. A test should check that the toggles show and hide each bar. It should also check that the list still lands in the stack, and that clientArea() is non-null after construction.